The SMS event log viewer rebuilds its whole table on every timer refresh, even when the log has not changed. Every row is deleted and recreated each tick, so anything attached to the items on screen is lost and the log is re-read for nothing. The viewer should leave the rows on screen as they are when the log is unchanged. It should still pick up new records, removed records and status changes on the next refresh, including a record whose status flips and then flips back. A missing or unopenable log should behave as it does today.

Right now `RefreshSMSTimer` stops the timer and sets `rowCount` to zero. It calls `clearContents()` on the table and then, if the log file exists and the `SqlConnectionGuard` opens, runs "select * from sms order by time desc" and creates a fresh `QTableWidgetItem` for every cell. Nothing checks whether the data differs from what was loaded last time. So every tick throws away the existing items and whatever they carry, such as item data and probably the user's current selection, and re-reads the full log.

I want a cheap check first. One aggregate query gives a summary of the log: count(*), max(rowid), max(time), min(time), total(event) and total(flag), stored as a `QVariantList`. I only clear and reload when this summary differs from the one stored after the last load, or when nothing has been loaded yet. A `m_loaded` flag covers that first case, because an empty summary from a missing file must still lead to one initial clear. Watching the file's modification time through `QFileInfo` is the obvious alternative, but I trust what SQLite reports about its own contents more than file timestamps. Comparing row by row would mean reading everything anyway. The summary catches inserts, deletes and a flag flipping in either direction, because total(flag) moves each time.

The connection now has to serve both queries, so the guard can't stay scoped inside the if block any more. I hold it in a `std::optional`, emplace it when the file exists, and reset it if `open()` fails, so "no guard" covers both the missing file and the failed open. Both cases give an empty summary. If a log that was there disappears, the summary changes and the table is cleared. The per-row filling moves into an `addRow(const QSqlQuery &)` helper so the refresh logic stays readable. The header needs the new members, a `QVariantList` include and a forward declaration of `QSqlQuery`.

The test should tag an item with custom `Qt::UserRole` data, trigger `RefreshSMSTimer`, and check that the tag survives and the row count stays at 25. It should then flip a record's flag in the file and check that the status column shows the new caption. Flipping it back should show the old caption again, which proves both directions of change are seen.